`tarnwell apply --set` and the settings command disagree on which labels and colour forms they accept. `--set` only documents `#rrggbb` or `r,g,b` for Color and Glitter, and Center rather than Pick X or Pick Y. A colour given with `--set` is recorded only as 8-bit values. So when an action is replayed, the replayed action's full-colour values can override what the user explicitly set. I want `--set` to accept the same labels and colour forms that the settings command shows, including 16-bit hex colours. A colour the user sets should always win over a replayed one, down to the full 16-bit value.

Today `AddSetting` turns each "label=value" into the keys an editor records. For Color and Glitter it writes only the three 8-bit component keys ("0001".."0003" and the glitter ones). The plug-in also records full-colour 16-bit keys such as WtrR and GltB, and `AddParameters` emits them. So when a replayed descriptor is loaded and `--set color=…` is layered on top, the full-colour keys stay at the replayed values, and the plug-in probably prefers those over the 8-bit ones. With default params, WtrR holds 0x2E2E. Setting colour 46,0,0 leaves that alone, so what the user typed does not win. The documented label list also omits Pick X/Pick Y and the 12-hex-digit colour form that the settings command already takes.

I make a colour setting write both sets of keys. The 8-bit keys get the high byte, and WtrR/G/B (or GltR/G/B) get the full 16-bit value: 8-bit input is shifted up by eight, and a `#123456789ABC` value is stored whole. Writing both keeps older readers of the 8-bit keys working and makes the set value authoritative. An alias like "Pick Y" sets only its own key ("0018") rather than dragging in the whole Center pair. Setting only colour must not create Glitter's full-colour keys. Parsing and labels should come from one shared parameter table. The settings command's new test leans on `FindParameter` and `DescribeSettings` for that, so both commands probably agree by construction.

I am also splitting the command-line parts out of descriptor.h. `AddSetting`, `AddParameters` and `SettingLabels` move to host/descriptor_settings.h, and the JSON functions move to host/descriptor_json.h. descriptor.h then no longer pulls in render_params.h. The JSON side uses params/script_keys.h for names instead of shell/terminology.h, and this test's includes follow the same split.

The tests need to pin down several things. The full-colour keys appear alongside the 8-bit ones, with the item count rising from 16 to 22, since that is three extra keys per colour. An alias sets exactly one key. `#123456789ABC` yields 0x12/0x9A in the 8-bit keys and 0x5678 in WtrG, with GltR left absent. Finally, on a replayed descriptor, "color=46,0,0" turns WtrR from 0x2E2E into 0x2E00.